When the bulk importer decodes day files, it asks the decoder to keep printed lines, but the rows it builds need the lines of reports only. On a busy shop's day, every line of every receipt and invoice still becomes a text record, millions of them, costing memory and time per loaded file. I want a decoder option that keeps the printed lines of reports and administrative documents while dropping those of receipts and invoices. Sale item texts must still be built from the dropped lines. Existing callers must behave as they do today unless they opt in.

Right now `decoder_.keepLines` is all or nothing. `DecodePrintedLine` always reads the line into the pending buffer and calls `ContinueSaleItem`, which is how item texts are put together. Then, if `keepLines` is set, it also appends a `RecordText` to the document. `CountRecords`, which walks ahead to size a document, counts each text record on the same flag. I'll add `keepLinesOfSales` to `documentFileDecoder` and default it to true, so nothing changes for current users. A small `KeepsLinesOf(type)` helper then decides: lines are kept when `keepLines` is on and either sales lines are wanted or the type is neither `DocReceipt` nor `DocInvoice`. I could filter the records out afterwards in `BuildImportRows`, but that would still allocate every text, and avoiding those allocations is the whole point.

The counting pass and the decoding pass have to agree, or the record counts and the limit checks drift. `DecodePrintedLine` can use `document_.type`. `CountRecords` has no decoded header, so when it meets a `RecordDocumentHeader` it will read one more byte as the document type and seek back before `RecordRest` skips the record. The type starts at -1, which is not a sales type. That way, lines of a RAM reset that come before the joining 'D' count as kept. On the decoding side this probably holds too, since the document type should not be a sales type yet at that point, and a test has to confirm it. The `HasRoomForRecord` check in `DecodePrintedLine` should apply only when the line is actually kept. The pending-lines limit still applies either way, because the line is always read.

While I'm here, `ReadText` copies every text into a local array before converting it. I'll add `Borrow` to the buffered reader. It returns a pointer into the loaded block when the bytes lie there and otherwise copies into scratch, returning null on a short read. The loader then sets `keepLinesOfSales = false`. With less work per file, loading and writing probably balance differently, so the loader's window sizing and its comment need a look.

Tests should pin down a mixed day decoded with sales lines off. A receipt and an invoice should keep their headers, items and time but no text records. A daily report and an administrative document should keep their lines. A RAM reset's own line should stay before the joined receipt. The receipt item's text should include the discount line, joined with a newline. For `Borrow`, I want to test the copy when nothing is loaded, the in-place pointer inside a block, a read that crosses the block end with the position advanced, and null when too few bytes remain.